The window asks about the connection state on its own thread. A system network service that answers slowly, or never answers, can therefore freeze the window. The check should not block the window, and a test should be able to give the window a different connection check in place of the default fake.

Today QtConnectivity::isOnline loads the QNetworkInformation backend on the first question. If that fails, it walks QNetworkInterface::allInterfaces. Both run on the caller's thread, so a system service that hangs stalls the window. I am moving the asking to a worker thread in BackgroundConnectivity. isOnline returns the latest answer at once. It counts as offline until the first answer, and it only queues a new question when none is still open. Exceptions and a null check from the opener both count as offline. The destructor stops the worker with a bounded wait, and it may leave a stuck worker behind.

The test fixture always wires services.connectivity to its FakeConnectivity. I am adding a connectivityInUse pointer. When a test sets it before window(), it is used in place of the fake, the same way realDialogs is used for dialogs. A test can then hand the window a BackgroundConnectivity that wraps a check which blocks. It should pin down that the window's queries return immediately and report offline until answers() grows.